The picture tool renders kovrin's Line, Touch and Gesture modes and the About box into BMPs, using scripted input. It has no way to show what a guided test run looks like while it is in progress. The report and docs therefore lack a picture of that feature, even though it is now a mode in the menu. We want the tool to also produce a snapshot of a guided run partway through. It should show targets and the hold touched slightly off, a couple of lines already drawn and one being drawn. This view should be selectable on its own, so the existing pictures and the touch logs built from them stay unchanged.

Right now main registers the window class, resets the fakes, sizes the window to 800 by 600 and pumps messages. It then runs LineScene and the other scenes in a fixed order, saving line.bmp, touch.bmp, gesture.bmp and about.bmp. The scenes drive the real window through Touch and At records. TesterScene ends the run with a ruler line, a held finger and a swipe, and the resulting touch.log and touch.csv feed tools/pictures.sh. So any new scene I insert into that sequence would change those logs and the pictures derived from them. That is the main reason not to simply append a guided scene to the existing run.

Instead I'll take a command-line argument. When argv[1] is "guide", main runs only the guided scene after the initial pump, saves guide.bmp, destroys the window and returns. Otherwise the existing path runs exactly as before. This needs main(int argc, char** argv) and <cstring> for strcmp. I'll also extend the header comment so the new mode is documented next to the file list. I prefer a separate invocation over a second program because the whole fixture setup stays shared.

The scene starts a run the way a user would, by sending WM_COMMAND with IDM_GUIDED_TEST. OnCommand then enters Line mode with Guided Test checked and calls StartGuidedRun. After that the touch handler forwards each contact to OnGuideTouch, and OnPaint hands over to OnGuidePaint. I read the target positions from g_guide.plan.items rather than hard-coding coordinates, so the scene keeps working if the plan's layout changes. For the items up to and including GUIDE_HOLD I tap at from, offset by two pixels in x and minus one in y, so the picture shows a small miss. On the hold item I advance fakes::clockSkewUs by GUIDE_HOLD_US between down and up, so it counts as held long enough. I'm relying on the hold's required duration being at most GUIDE_HOLD_US; that's worth a check in GuidedRun.

Then come three lines starting at GUIDE_FIRST_LINE, each a stroke of up to 21 points from from to to, with a small s % 3 − 1 wobble in x so it looks hand-drawn. The first two go all 20 steps and end with TOUCHEVENTF_UP. The third stops at step 10, so it never gets an up and stays half drawn on a held contact. Each line needs its own contact id, and the ids must differ from the tap ids; 40+k and 70+k do that. The flag choice s == 20 for up only fires on full lines, which is exactly what I want. One edge case is fractional coordinates from the division by 20.0; At presumably converts them the same way the other scenes' coordinates are handled.

The test of this is the picture itself: guide.bmp should show the completed targets, two finished lines and a partial diagonal. Running the tool without the argument must still produce the four original BMPs and the same logs. pictures.sh probably needs a second call with "guide" to turn guide.bmp into a PNG; I'll check it.